Several tests read files from the source tree, such as fuzz seeds and the expected-fingerprints list, and each one repeats its own ifstream and istreambuf_iterator boilerplate. We want a single shared way to read a source-tree file by a path relative to the root, so that these tests stay short and consistent.

Right now LoadedFullConfiguration builds a path from VRK_SOURCE_DIR plus "fuzz", "corpus", "xml" and the seed name. It opens an ifstream and collects it into a std::string through istreambuf_iterator before converting to UTF-16 for ImportXmlText. The registration test and the fingerprint test do the same thing with slight differences: one reads in binary mode and one does not, and the fingerprint test keeps a private ReadFile that returns bytes. The seed header already serves tests that make fuzzing seeds, so I am adding FileText and SourceFileText there. The first reads a path in binary mode and the second resolves a relative path against VRK_SOURCE_DIR.

In this file I replace the stream code with one SourceFileText call on "fuzz/corpus/xml/v7_every_value_an_image_carries.xml". The filesystem, fstream and iterator includes can then go, and I include bin/seed_files.h instead. Reading in binary mode does not change the UTF-8 text. A missing file gives an empty string, the same as the old stream read, so the existing assertions still catch it. The existing BinImport tests cover this path, and I don't need a new test.